The replication fixture's run helper only says whether a whole replication succeeded. When the first replication in the replica-blob tests fails during setup, the test cannot tell whether init, writing and preparation, the deployment, or post-processing went wrong, and no test can check that a run stops at a particular step. A run should report how far it got, and the blob tests should require that the first replication completes every step. The replica-blob test file should also be tightened: shorter, with no unused locals or redundant fields, and with the same coverage.

Right now `Run` in the replication fixture chains `InitRestoreVM`, `Write`, `PreRestoreVM`, `RestoreVM` and `PostRestoreVM` with `&&` and returns a bool. `ReplicaBlobs::SetUp` uses it through `ASSERT_TRUE(Run(first, 0x11))`, so any failure shows up as a bare false followed by whatever `GetLastVMErrorDetails` holds. It does not say which stage broke. It also cannot support later tests that want a run to stop at deployment or post-processing on purpose.

The fix is to have `Run` return the stage it reached. That is 0 when init fails, 1 when writing or pre-restore fails, 2 when the deployment fails, 3 when post fails, and 4 when everything completes. Returning a count keeps the "how the host drives it" ordering in one place, so I don't need separate helpers per stage or callers that repeat the sequence themselves. Because an int converts to bool, the existing `ASSERT_TRUE(Run(...))` would still compile but would pass on any nonzero result. A run that died at pre-restore would then count as success. So this call site has to become `ASSERT_EQ(4, Run(first, 0x11))`. Every other caller of `Run` in the project needs the same check, and I'll have to look for them, because a leftover truthiness check would silently weaken those tests.

While I'm in the file, I want to make the blob tests shorter without losing anything. The test is renamed to `ChecksAndDeletionOfDestinationBlobs`. Several field assignments on `SDisk`, `RestoreCtx` and `MountCtx` become comma-joined statements, which matches the compact style the fixture's `Ctx()` is moving to. In the integrity-snapshot test, the `guid` string is declared but never used, so it goes. `byUri` can be declared alongside `os` as a copy, because it is only given its `uri` afterwards. `mount.jobId = 24` looks unnecessary for the failback mount path, but that is probably the case rather than certain. I need to confirm that `MountVM` with `isFailback` does not read the job id before I drop it.

In the growth table, the `grown` column repeats information already in the table. A disk has grown exactly when `after` differs from `dest`. For the rows given, the first keeps 100 GiB + 1, the second goes from 101 to 102 GiB, the third keeps 102 GiB, and the mismatched guid keeps 1 GiB, so only the second row has grown. Deriving the expectation as `row.after != row.dest` removes a column that could drift out of sync with the sizes.

Some paired expectations collapse into one, such as `CheckIfBlobsExist(...) && !exist` and `GetDiskTagInfo(...) && tags.size() == 2`. The trade-off is a little less detail when one of them fails. Short-circuiting keeps the call's effect, though, and the trailing comments still say what is being checked. For the foreign-blob guid lookup, `EXPECT_FALSE(lookup || !guid.empty())` still requires both that the lookup fails and that the guid stays empty.

What the tests must still pin down is unchanged. Setup needs a complete first replication, the value 4, and not just any progress. Existence checks and integrity must work as before, where one blob with no snapshot spoils the set, and for an existing VM only its own integrity snapshots count. A backup's snapshot must not be counted as the engine's. Growth must be counted in whole gigabytes on the matching disk only. The failback mount must still find both of the replica's disks by their tags.